When the source stops answering or keeps failing its checksum during a verification run, the run does not stop. It waits on the same point, and both windows keep showing the last voltage, current and power read, as if they were still valid. The run should end at once with the reason on screen. What it measured should stay and be savable, and the source panels should go back to bare captions. The run window should also say whether the source is on or off. A burst of unparseable status replies should not stack up repeated error boxes.

Today, when the source uses up its retries, `sourceRequestFailed` in the transaction engine clears the queue, disables the link menus, shows "Источник не отвечает !" or the checksum message, and then calls `restartPoint`. In a run, that re-triggers AGo, so the point sits waiting for a source that is gone. Meanwhile the panels keep whatever `ShowSourceState` last painted. The tests pin the window as usable, with Stop enabled and the row unchanged. I want this reversed: a lost source is a hard stop, not something to wait out.

The cleanest seam is a new host hook, `sourceLost`, called in place of `restartPoint` and before the error box. In the main form it asks the run window to stop as on a link fault (`StopOnLinkFault`, a stop that sends no frame) and then blanks both windows' source panels. The blanking code already exists inside `ShowSourceState`. There, the loop over the main form's panels and the run window's `sourcePanels()` writes the captions and unpaints PKm, PVoltage and PTok when `Source.U <= 5` or the status has NotSettled. I'll lift that into `showSourceCaptions` so `ShowSourceState` and `sourceLost` share one implementation. The reading loop then only fills values when the source is settled. I considered clearing the panels from the run window's stop path instead, but the main form owns both sets of panels, so the blanking belongs there.

While in `ShowSourceState`, I'll have it set `runWindow->PSource` to "Источник включен" or "Источник выключен" on every reading not skipped right after an overload, based on `Source.U > 5`. That way the status bar follows the last reading. When a switch-off is acknowledged, `sourceOffAcknowledged` should tell the run window via `SourceSwitchedOff`, so a point that stopped along with the source can send its frames then rather than racing the acknowledgement. The run window side holds a pending flag and a continuation for that, plus a run generation counter so late continuations from a stopped run do nothing. That is its own file's concern.

For `parseSourceReply`, the error box is modal. If replies keep coming while it is open, each bad status would open another box. A simple `m_statusBoxShown` guard, set before the call and cleared after, keeps it to one box at a time. This mirrors the existing `m_resourceBoxShown`. Readings that arrive while the box is up are still skipped; only the message is suppressed.

Tests should pin several things. After a silent source mid-run, Go is enabled and Stop disabled. Save-to-base is available. The grid cell keeps its value. PVoltage reads exactly "U = ". Advancing the scheduler does not move the row. Once the fault clears and the menu is back, a new run goes through with no missing readings and the output ends off. The serial test with a killed bench program should see exactly one prompt, none mentioning "Стенд", and blank source panels.